Loading large query results into the grid's row storage costs far more memory than the data needs. All text for a result set goes into one contiguous buffer that keeps doubling as rows arrive, so big loads pay for repeated copies, a peak of old and new buffer together, and unused capacity at the end. Each cell also takes more space than its value and type require. I want memory to grow roughly in step with the rows loaded, with no giant single allocation. Every value must read back exactly as before, including empty versus null text.

Today each appended value becomes a Cell holding a 64-bit value, a 32-bit length and a kind, and every piece of text is copied into one malloc'd m_bytes buffer. When a new string doesn't fit, pushText reallocs to at least double the old capacity (with an 8192-byte floor) and stores the byte offset in the cell. value() and text() look the Cell up with at(row, col) and decode by kind. Text comes back by pointing into m_bytes at the stored offset.

The cost comes from that single growing buffer. A large result with lots of text reallocs many times. Each step may copy everything loaded so far, and the final capacity can be close to twice what is used. The Cell layout also pads a 64-bit value plus a small length and kind out past what each cell really needs. Both grow with row count, which is where it hurts.

I'll split storage into fixed-size chunks of kChunkRows rows. Each chunk owns three vectors: a 64-bit payload per cell, a one-byte-ish kind per cell, and its own text bytes. Payloads and kinds are reserved once at full chunk size, so they never reallocate. Text within a chunk still grows, but only up to one chunk's worth, and I shrink_to_fit it when the chunk fills. For text, the payload packs the in-chunk offset into the high 32 bits and the length into the low 32. That removes the separate len field, so the Cell struct can go. I could have kept the one buffer with a gentler growth factor, but that still means copying and a contiguous peak. Chunks bound both. Splitting kinds from payloads keeps cells free of padding.

There are edge cases to watch. A chunk's text can't pass what a 32-bit offset addresses, so pushText throws bad_alloc if the offset plus length would exceed 0xFFFFFFFF. Chunk boundaries assume every row has exactly m_cols cells, since a chunk counts as full when its kinds reach kChunkRows times m_cols. So I clamp a negative column count to zero in the constructor, and endRow just counts rows. Empty stored text must still come back as a non-null empty QString, and NullText and Null must stay distinct. Ints and dates round-trip through a quint64 cast and back to qint64, which has to hold for negatives. Reals keep their raw bits via memcpy. Other keeps its index into m_other.

Beyond this file, the header needs changes. Cell, at(), m_bytes, m_byteCount and m_byteCap go away. In their place come the Chunk struct, m_chunks, kChunkRows, and payloadAt, kindAt and chunkOf helpers that map a row to its chunk and slot. The destructor becomes default. Any other code touching the old members needs a look. Separately, the guest form stops rewriting column 8's text cell by cell and sets a YesNo column rule on the grid instead. That fits the idea that stored cells shouldn't be churned after loading.

Tests should fill a block past at least one chunk boundary with mixed kinds and check value() and text() for every cell, especially rows just before and after the boundary. They should cover empty text being non-null, null QString versus invalid QVariant, negative ints and dates, a double whose bits have the sign bit set, a time, and an Other value. Text in a later chunk must decode from that chunk's own bytes, not an earlier chunk's.